The row blur gives wrong output on longer rows: once a row spans more than one vector block, later blocks probably do not continue from the running sums the previous block actually used. Each block should start exactly from the previous block's last sums, so results match a plain scalar blur for any row length.

Each block gets per-quarter totals ta and tb from quarterTotals, adds carryA and carryB to get sa and sb, and scales those into output bytes. The carry is then advanced by adding the broadcast last dword of each quarter of ta onto the old carry, so the loop chain is a single add. That gives the right answer only if the carry is already uniform within each 128-bit quarter. If it is not, for example because of how it is first set up or something I still need to check, the error is never corrected and shows in every later block.

I will build the next carry from sa and sb with the same DDDD shuffle, so it is always the last sum this block actually used. This adds a shuffle after the add on the loop-carried path, a small cost in exchange for not depending on that invariant, and the old comment about the one-add chain has to go. A test should compare against a scalar reference on rows spanning many blocks, for both the shifted and unshifted paths, and at several widths.